When Zentharion starts normally on a desktop that has a system tray and a window manager, but with no XDG runtime folder set in the environment, it should write nothing to standard output or standard error. Today no test pins this down: the live tray-menu test always starts the program with a runtime folder and a fixed environment, so stray warnings on an otherwise clean start can go unnoticed. The live test should cover this start case and require silent output. Users then do not see noise on ordinary launches, and a real warning stands out when it does appear.

The Desktop helper's startProgram builds a process environment. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then copies every key from the extra environment over it with insert. That means a test can add or override variables but can never drop one. To check a start with no runtime folder, I need XDG_RUNTIME_DIR to be missing from the environment entirely, not set to some other value. QT_LOGGING_RULES may come in from the caller's environment and hide or reveal Qt messages, so I want to remove that too, so the check does not depend on how the runner is set up.

The extra map is a QProcessEnvironment and carries no separate "unset" marker. So I treat an empty value as "remove this key": when the value is empty I call env.remove(key), otherwise env.insert as before. A separate removal list would work too, but it widens the helper for one case. An empty value for these variables has no use a test would want, since an empty runtime dir or empty rules string means the same as unset or is just broken. Callers that pass non-empty values behave as they did.

I extend the existing Ctrl+Q test instead of starting a second live desktop, and rename it to say it also covers a quiet start. After the program exits normally with code 0, I read all of stderr and stdout and expect both to be empty strings. Comparing as std::string makes gtest print any unexpected text in the failure. Whatever the program currently prints when XDG_RUNTIME_DIR is unset, probably Qt's runtime-directory warning, still needs a look and may need handling in the program so this test passes.